The table's relay messages are split in two. Moves go one way, and the other messages go another way: seat events, smileys, sounds, end and delete proposals, pauses, take-back, the fall, self-penalty and bule changes. Those others are routed through their own lookup in the seat-helpers file. Now that the table completion and the relay of the moves are coming in, I want one coherent place that decides what each incoming relay code does. The branch functions should be named so they no longer read like UI event callbacks. Every message must behave exactly as it does today.

Today `HandleSeatRelayCode` holds a static array of code and member-pointer pairs. It walks the array in the table's order, compares `code == Chr(r.code)`, calls the matching branch and returns true, or returns false so the caller can go on to the moves. Its comment says these codes never collide with move codes. The branches are the `On…Relay` functions. In this file they cover the end proposal, accept, refuse and confirm messages, the delete proposal, accept and refuse messages, and the bule change. The `On` prefix makes them look like slots or event handlers, which they are not. They are plain branches of message handling. Keeping the routing in a helpers file, away from the move relay, is also awkward now that the move relay is being built out alongside it (the new step constants, the hooks for the lobby and photo windows).

So I am taking the route table out of the helpers file and renaming every branch to a `Handle…Relay` form. A single dispatcher, next to the move handling, can then call them directly. I could keep the member-pointer table and only rename the entries. But one dispatch covering both kinds of message makes the order of the tests visible in one place. That matters because a code that falls through must reach the move handling. The bodies of the branches stay as they are. For example, the end-confirm branch still reads its seat from only the first character, and the bule change still returns early unless the step is 1, 2, 3, 10, 12 or 13.

The rename has to reach every declaration in the header and every other file with such branches: undo, seat event, smiley, sound, pause and the rest. It also has to reach any test that calls them. Wherever the routing ends up, it must keep the same codes. That includes the literal characters 'B', 'a', 'b', 'c', 'L', 'K', 'I', 'M' and 'l' as well as the named `relay::` constants. It must keep their order, and it must still tell the caller when a code is not one of these. The removed comment's claim that these codes do not collide with the move codes probably still needs a check against the new step constants.

Tests should drive each relay code through the dispatcher and check the effect of its branch. An end proposal from another seat disables `mnZavPart`, and a refuse re-enables it. A delete refuse re-enables `mnBrisanjePartije`. A bule change with step 4 does nothing. An unknown code should be reported as not handled.